Item lookups by name copy the name string every time. Every Find, resolve, target and session value lookup builds a fresh std::u16string out of the item reference's "Name" property just to search a table with it. Adding an item to the table also goes through an ordered map keyed by string. These paths run often while the host works through items, so they cost needless allocations and comparisons. Lookups should search by the stored name without copying it, and the name table should be hashed. Behaviour must not change otherwise.

Right now item_table::Find, kernel::resolve and kernel::target all call r->name(), which returns a std::u16string by value, and pass it to items_->find. session::current_value does the same with variable.name() against values_. item_table::Add indexes by_name_[it->name()], and by_name_ is a std::map with std::less<>. So every lookup allocates a copy of a string that already lives in the reference's props, and every lookup in the map costs string comparisons. The fix is an accessor that returns a u16string_view into the stored "Name" text, on both item_ref and item, plus a transparent hash for an unordered_map so a view can search it directly.

I am not making name() return a reference, because it returns "" when there is no name or no reference, and a reference to a temporary there would dangle. A view can be empty in those cases instead. The view holds only while the name property stays, so I use it only within a single expression or call. It must never be stored as a key. That is why Add first does find with the view and, only when there is no entry yet, emplaces with the owning name() copy. The indexing operator would need a key type to construct. items_->find and values_.find probably need to accept a view; that needs a check, along with any callers that rely on by_name_ being ordered, such as snapshot, a friend of the table.

Tests should check that Find and resolve still locate items by name and kind, and that repeated Adds under one name keep their positions in order. Items without a reference should still be added to by_name_ under the empty name, and an uninitialised reference should still find nothing.